Both batch renderers, UIM and DDS, read the workbench target document from disk themselves when deciding which panels or records have changed segments. Each also carries its own copy of the logic that gets the screen width from a marker line. The file reading and the rule that "an unreadable target counts as changed" should live in one place. Behaviour must stay the same, and the renderers should only interpret segments.

Today UimBatchRenderer::ChangedUnits takes a target path. It opens the path as a binary ifstream, returns true when opening fails or the stream goes bad, and slurps the text. It then runs exits::ParseSegmentedText itself before walking the segments to find panels. DdsBatchRenderer does the same reading and parsing word for word, though it walks the segments to find records. Width in both also repeats the SplitMarker-plus-atoi fallback to 80. I'll change the BatchRenderer interface so ChangedUnits receives the already parsed segments. BatchRun::Folder then reads the file whole and keeps the unreadable-means-changed rule. It only skips the document when the read succeeds and ChangedUnits reports false. That rule moves into a comment at the call site, out of the interface doc.

I prefer this to a shared helper that renderers call to read the file, because it leaves the renderers free of I/O. The segment walk gets easier to test with hand-built segments. For Width, I'll add a MarkerWidth helper in the simulators code and have both renderers call it. It also guards numbers >= 2 before indexing numbers[1]. The cstdlib, fstream and iterator includes in this file become unused. A test should cover three things: a missing target still counts as changed with no names, a segment list with no changes returns false, and a marker line lacking numbers gives width 80.